On the projector's check-in screen, pressing Esc while it is full screen only drops it back to a window, so a second Esc is needed to close it. An operator who presses Esc means to leave, so one press should close the screen, full screen or not.

Today TCheckinScreen::keyPressEvent handles Esc in two steps. If the screen is full screen it calls showNormal(), and only when it is already windowed does it call close(). F11 already toggles between full screen and windowed, so the first branch of Esc duplicates what F11 offers and forces the operator to press twice. The plain fix is to make Esc always call close() and leave F11 as the only toggle. I prefer that to special-casing Esc further or adding a confirmation, because the operator's intent is unambiguous. Other keys still fall through to QWidget::keyPressEvent.

The existing CheckinWindow test already checks full screen and resize on frm.Screen(). I'll extend it: call showFullScreen(), assert it is full screen, send Qt::Key_Escape with QTest::keyClick, and expect the screen to no longer be visible. The test then goes on to click BtnStart and expects the service to stop. It still needs a look at whether stopping relies on the screen's state.